Two benchmark programs each carry their own identical copy of the helper that notes when a widget has painted itself, and their own copy of the thread CPU-time helper. I want one shared definition, so both benchmarks decide that an action is over in the same way and cannot drift apart.

Today the dice-throw benchmark and the advice benchmark each define a small `Pintado` event filter. It sets `hecho` when a `QEvent::Paint` reaches the watched object, and it returns false so the paint still goes through. Only the comments differ: one speaks of a die, the other of a window or control. Both benchmarks already include a common header that sets up the offscreen platform and the game's data folder. That header is the natural home for the filter, with a comment general enough for either use. I am not building a new utility file for one tiny class.

Because the header uses `#pragma once` and the class is defined inline, including it from several programs is fine. It needs `<QEvent>` for the event type. `hecho` is never reset, so each measurement must still use a fresh filter or clear the flag itself. Each bench file also defines its own `CpuMs` on `clock_gettime`, and that copy goes too, so I need to check that a single `CpuMs` is reachable wherever both benches call it. Both benches must still build, and the advice bench must still report -1 for a measurement that never painted.